The transfer state machine for the K-40 counter builds the screen itself: Japanese status lines, percent strings, panel captions and button states. That ties protocol logic to one window's layout and makes it hard to test or to show the same transfer elsewhere. The protocol should report only how far the transfer has come, and each window should decide what to display.

Right now TransferProtocol holds a TransferScreen and fills it on every step. startReceive sets progressMaximum, volumePanel, rxCaption and stopEnabled. startWrite sets txCaption. takeChunk formats countPanel, percentText, dataText and markFilled. showStatus writes the status text. The protocol therefore pulls in Format and carries Japanese wording that belongs to the forms, and K40DevSubForm has to read fields that are shaped like one particular layout. I am replacing that with a small TransferProgress value: a Step (WaitingForCounter, WaitingForReady, Verifying, Receiving, Received, Completed), done, total and the latest chunk. The header's accessor becomes progress(), and showStatus goes away. I prefer this to keeping TransferScreen and moving only the strings out, because a plain value is easy to compare in tests, and any window can turn it into text through shared helpers.

The edge cases need care. The first chunk used to show 0% and no data, and only chunks after the first updated the data text and the mark. The text helpers have to keep that behaviour from done alone. The write total stays at image.size() − 1. In takeChunk, waiting_ must go into progress_ before it is cleared. Tests should pin down the step sequence and the done/total values for a full receive and a full write.